Today the text codec module does more than convert characters. It also builds a whole exported page's bytes, choosing UTF-8 or the 8-bit code page from the declared encoding, escaping what the code page cannot hold, and reusing an earlier page's memory. That mixes page-export rules into a low-level helper and makes it hard to follow. Page encoding should belong with page generation, leaving the codec with the basic code-page and Latin-1 conversions, while exported pages keep exactly the bytes they have now.

Right now `TextCodec::pageBytes(page, encoding, room)` decides between UTF-8 and the code page. `toUtf8` and `appendUtf8` write UTF-8 into a reused byte array, and `withCodePageEscapes` escapes characters the code page lacks. `XmlWriter` builds its output directly as a `QByteArray` through `appendUtf8`. The "room" reuse has its own test, `pageInTheMemoryOfAnother`, which exists only to show that memory reuse changes nothing. I am dropping the reuse and moving page encoding next to the page assembly code. The codec header keeps `namesUtf8` and `inCodePage`. `XmlWriter` then collects a `QString` and converts it once in `toUtf8()`. I prefer that over keeping a private UTF-8 appender, because it removes the last user of `appendUtf8`.

One edge case needs care. `textElement` copies stretches between characters it changes or leaves out, and those include U+FFFE and U+FFFF. A high surrogate at the end of a stretch could then pair with a low surrogate that follows a dropped character. So I write it as "?", which is what UTF-8 conversion gives a lone surrogate. The `pageBytes` table moves out of this test file into the page assembly tests. It covers UTF-8 in several spellings: capitals, surrounding blanks, "utf8" and "unicode-1-1-utf-8". It also covers "utf-8x", "utf-16", "iso-8859-1" and the empty string, all of which fall back to the code page. The `fromCodePage` round-trip check in that test still needs a home.